Listing a very large folder (a few hundred thousand files) uses far more memory than it should. The attribute bytes kept per file are costly even though most files have none, and the name lists are held twice or kept as spare capacity. Memory for such folders should stay small while the copy and evaluation results stay the same.

Today the listing hands back a std::vector<Listed_Attribute>. Each element is a std::optional<std::optional<std::string>>, so every file pays for a full string object plus two flags, even when nothing was read or nothing is stored, which is the common case. I want to replace this with a small class that keeps one state byte per position (not read, nothing stored, stored) and puts the actual bytes in an unordered_map keyed by position. get returns the same nested optional as before, so callers keep their meaning. The interface is reset(count), set(at, bytes) and get(at). This means Get_Folder_Files, Do_Evaluate_Source, Process_Folder and Use_Listed_Attribute switch to the new type. The pass_classes callback calls set instead of collecting pairs.

While I am in Get_Folder_Files, I want to release names, chosen, taken and decide with swap, because assigning = {} may keep their capacity. I also want to build each path inside candidates in place, so the list is never held twice. The callers should drop files before walking subfolders. A test should cover three things. Get must report not read, nothing stored and stored correctly at each position. Reset must clear earlier values. The listed attributes must still line up with Files, which has an empty entry at index 0.